The record store misreads two kinds of files that other workstations produce. A record whose name contains brackets, such as "Schmidt [Vertr.],Hans", cannot be read, listed or erased as a whole. A file that starts with a UTF-8 byte-order mark is treated as Windows-1252, so its first record and its non-Latin-1 text are garbled. Both kinds of file should read, list and save correctly. The store's documentation should also state which encoding each read returns.

Today RecordStore builds an index of the section headers the first time any section is asked for, and then parses only that section. Its comments say that RawRecord hands back Windows-1252 bytes. Two changes in the shared profile scanning affect this class. A header's name now runs to the last "]" on the header line, not the first, so "[a]b]" names "a]b". A file that begins with the UTF-8 BOM now holds UTF-8 names and values. Once that is true, RawRecord's views point straight into the file's text and are UTF-8 bytes in such a file. The comment must stop promising Windows-1252. ReadRecords, by contrast, keeps handing out Windows-1252 values even for a UTF-8 file, and I want that stated on it. The first-use index cost is not worth it when a command reads only one record. So the first lookup scans for its section, and the index is built only from the second lookup on. The QHash include is then probably no longer needed in this header. Section listing moves out of ProfileText into a profile-level SectionNames, and RecordTable's prefetch hints become internal. Callers of the old functions still need a look.

Tests should pin down four cases. A bracketed record name must be read through Record, ReadRecords and SectionNames, then rewritten and erased whole. Looking it up by the text before its first "]" must now give "Error". A BOM file must read its first record normally and round-trip UTF-8 values. A save to that file must replace the existing record instead of adding a second one.